Several source and test files, including this test fixture for the data-conversion form, do not match the project's clang-format style. Running the formatter rewrites them, so a format check reports differences and unrelated edits pick up noisy whitespace changes. These files should be brought in line with the configured style, with nothing else changed: the same control lists, the same order and the same behaviour. After that, the formatter should leave the files untouched and future reviews should show only real changes.

This fixture's layout differs from what the formatter produces. The channel-clearing loop in teardown wraps its initializer list of `G_RawData_CH*` pointers at a different point. `messageTexts` and the `FFT_Check` collector put a short loop body on its own line, where the configuration keeps short loops on one line. The braced list in `runControls` is column-aligned in a grid that the formatter lays out differently. The other changed files show the same style decisions: short functions collapse onto one line, short `if` bodies go on their own line, enum values get one line each, and long argument lists fill up to the column limit.

I will run the formatter over the affected files instead of adjusting the whitespace by hand. Hand edits would drift again, and only the tool's output gives a clean check. The changes are whitespace only. I am not reordering or renaming anything, because order carries meaning here. `runControls` must still begin with `f.btn_Exec` and end its fixed part with `f.C_MovAve` before it appends the per-channel `E_FFT_Label` and `E_From` entries. The teardown loop must still clear all eight channel vectors, CH1 through CH8. After the reformat I will check that each initializer list still has the same elements in the same sequence, since a realigned grid makes a dropped or duplicated entry easy to miss.

No test logic changes, so I will not add a new test. The existing suite should pass unchanged, which confirms the formatting did not alter behaviour. Running the formatter again in check mode should report no differences for these files. The other test and source files in this batch probably need the same check.